The application's map view can be shown on screen but cannot be printed. The framework that the app is built on has no notion of a print job, so Print..., printing without the dialog, Print Preview, Print Setup and copying the picture to the clipboard have nothing to hook into. We want these commands to work the way the classic document/view framework does them. A view should draw a page through overridable steps. A headless run must never hang waiting for a print dialog, and should quietly skip the jobs that need one.

At present the view framework offers only drawing to a window: CView's paintwindow calls OnDraw on the window's context, and UiHost knows how to create frames and hand out a headless context, nothing more. Nothing describes a print job, so the menu commands for printing have nowhere to go. The map view's own code probably wants to override the usual print hooks, as it would under the classic framework.

My plan is to add a small CPrintInfo record that carries the facts a view needs about a job. It says whether the job runs without the dialog, whether it is for the preview, the current page, and the drawing rectangle in device units. Jobs print one page, so I leave out any page count. CView gets the familiar virtual hooks: OnPreparePrinting, which defaults to DoPreparePrinting, then OnBeginPrinting, OnPrint, which defaults to OnDraw, and OnEndPrinting. It also gets the command handlers OnFilePrint(id) and OnFilePrintPreview. Print... and print-without-dialog share one handler. The command id sets m_bDirect by comparing against ID_FILE_PRINT_DIRECT, so the source file needs the resource header. The preview handler sets m_bPreview. Either handler returns early when preparation says no.

I considered letting the view drive a toolkit printer directly. That would tie the framework to wxWidgets, whereas everything else already goes through UiHost. So I add virtuals there: prepareprinting, print, printpreview, printsetup and copypicture. The wx host can then implement the dialog, the printout and the clipboard metafile. The headless default of prepareprinting answers true only for direct or preview jobs, because no user can answer a dialog. Its print and printpreview do nothing, so those jobs find no printer. printonpage is the shared loop that a host's printout calls with its own context and page rectangle. It runs begin, then sets page 1 and the rectangle before OnPrint, then runs end. The host never has to repeat that order. CWinApp::OnFilePrintSetup simply forwards to printsetup.

Edge cases: a view whose OnPreparePrinting returns false must cancel both print and preview before the host is touched. m_nCurPage and m_rectDraw are set after OnBeginPrinting, so begin sees the default page and an empty rectangle. That matches a loop that assigns page data per page. copypicture takes a paint callback rather than a context, because the clipboard may need several formats, each drawn separately.

Alongside this, the wx menu code probably needs care: command ids such as the print ones may not be usable directly as wx menu ids. I am mapping each item through a wx id to the command it stands for, with a commands map on the frame. The map view's drawing helpers may move as the view takes over printing. I also reformat the one-line functions outside class bodies into block form for consistency.

Tests should check the following. The headless host refuses an ordinary print job but accepts direct and preview jobs. OnFilePrint with ID_FILE_PRINT_DIRECT marks the job direct. An overriding OnPreparePrinting that returns false stops the job before print or printpreview runs. printonpage calls the hooks in order, with page 1 and the given rectangle visible in OnPrint. And OnPrint by default reaches OnDraw on the supplied context.